When the process forks, for example from Python multiprocessing, the child inherits the process-wide save registry. A child that ends may then hang on a lock held for good by a parent thread that does not exist in the child, or delete temporary files of saves that belong to the parent. Process end also cannot cut short a large save that is still writing. The child needs its own save tracking that leaves the parent's saves alone. A shutdown needs to learn whether saves finished within the limit, and it needs to be able to stop a save that is mid-write.

Today `saves_in_flight()` returns a single heap registry, made once and never destroyed. `SavesInFlight` holds a mutex, the map of temporary files, and a plain `bool ended_`, all under that lock. In a forked child this registry is the parent's. Its mutex may have been locked by a parent thread at the moment of the fork, and that thread does not exist in the child, so the lock is never released. Its `temporaries_` also names the parent's files. If the child's end removes them, it breaks the parent's saves, and if it waits for them, it waits on work that will never finish there. `wait_until_none` also returns nothing, so a caller cannot tell whether saves are still running. There is no write path either: a save writes through `fd()` directly, so `end` can only make the later rename fail, never the write itself.

I give the registry a `ProcessOwner` and make `saves_in_flight()` check it. An atomic pointer holds the current registry. When it is missing or its `owner()` is not current, the function builds a fresh one and installs it with a compare-exchange. If child threads race, the losers drop their unused registry. The parent's registry is left untouched in the child, neither used nor destroyed, because its lock cannot be trusted there. I prefer this to a pthread_atfork handler, because the same owner check is spreading to other types: the thread pool, texture handles, the scratch directory and Context all get a `ProcessOwner` in the same change.

To let the end stop a write, I make `ended_` an `std::atomic<bool>` and add a lock-free `has_ended()`. I then add `SaveInFlight::write`, which writes in pieces of at most `kWritePiece` (4 MiB). Before each piece it checks `has_ended()` and fails with IoFailed "the process is ending" once it is set. A relaxed load is enough, since this is only a hint between pieces. `wait_until_none` returns the predicate result of `wait_for`. The callers that write through `fd()` probably need to move to `write`, and the end path can use the new return value.

Tests should cover these cases. A forked child gets a registry whose owner is current and that differs from the parent's. The child's `end` leaves the parent's temporary file on disk. `write` of an empty span succeeds. `write` after `end` fails with "the process is ending". `wait_until_none` returns false while a save is held and true once it is dropped.